The Core Audio test scaffolding lives under routing/testing, so any test beyond the routing tool has to reach into routing's tree to use it. I want it to be shared test infrastructure that other programs' tests under Wine can use too. Their behaviour should stay the same.

Right now this ToolSetup helper includes routing/testing/registry.h and routing/testing/scenario.h. It names LocalAppData unqualified, and that only works because registry.h pulls tolvek_test::LocalAppData into tolvek::testing with a using-declaration. The class registration, the scenario and the fake COM server are not routing-specific, so I am moving them under tests/core_audio. The registration header is becoming class_registration.h and covers only the COM class server, so the LocalAppData alias no longer belongs there. I am dropping that alias and writing tolvek_test::LocalAppData here, plus including tests/registry_value.h directly. I am not re-exporting the alias, because that would hide where the type comes from.

The enumerator_ and policy_ ClassRegistration members stay as they are. Other includers of the old paths still need a look, as does the build so it knows the new locations. The build will catch any stale include. Existing tests should pass unchanged, since nothing about their behaviour changes.